Exporting a report from the preview window always proposes PDF and the bare report title, even right after I exported as CSV. Choosing a different format in the save dialog also leaves the old suffix in the name field. The next export should reopen with the last format and file name used, and switching the format filter should rename the proposed file to match.

Right now exportReport resets m_exportFileName to the document title each time. It asks for PDF as the default suffix and gives no way to preselect a filter, so the dialog always starts on PDF. After the user accepts, the code fixes up the suffix only when the name has none or ends in "pdf". A name like "bajas.CSV" saved with the Excel filter therefore keeps ".CSV" and gets Excel content. My plan is to give FileRequest a filterIndex that the dialog uses to preselect a filter, and to add two header helpers. filterSuffix reads the first "*.ext" of a filter. fileNameForFilter swaps a suffix that belongs to another listed filter, keeps one that already matches regardless of case, and appends the filter's suffix in any other case. Sharing these helpers lets the dialog's filterSelected handler and exportReport apply the same rule, so I don't write it twice.

The edge cases are names with no dot, dots inside directory parts, suffixes that differ only in case, and suffixes that belong to no listed format, such as "notas.txt". The last should gain the new suffix rather than lose its own. exportReport also has to remember m_exportFormat and the completeBaseName of the written path. Tests should pin the renaming table and show that a second export proposes "bajas.CSV" with filter index 1. Because the CSV export's magic now starts with a BOM, that expectation moves too.